When an arena reserves room for new rows, its fresh chunks are backed by writing a zero into every small page. Each of those writes costs a separate page fault, so reserving large tables is slow even though the work runs in parallel. The pages should be backed more cheaply, ideally with one request per chunk, and the old behaviour should remain wherever the system refuses that request.

Right now VectorArena::reserve allocates each chunk with small pages and then steps through it every 4096 / sizeof(float) floats, writing 0.0f at each step. Every one of those first writes faults, and the kernel zeroes the page. Linux can back a whole range in a single madvise request that populates pages for writing. Older headers do not name that request, so I define its value, 23, next to the existing kCollapse value of 25. I put the helper in the base memory code beside map_large_pages so the arena does not call madvise directly. I keep the arena's choice of small pages followed by a later regroup into large pages, because taking large pages on first write is slow on some virtual machines.

madvise needs a page-aligned start, so I round the start down to a 4096 boundary and extend the length to cover the original end. If the request fails, for example on a kernel that lacks it, I fall back to volatile byte writes, one per small page, from data onward. A null pointer or zero bytes returns immediately. A test should check that the memory reads back as zeros after populate_pages, with unaligned starts included.